The page still checks GL errors once per frame. The check is made lazily, at the start of the next frame, but it still makes the page wait for the browser's GPU process to finish every frame so far, which throttles rendering. Errors should be checked far less often. No error may go uncounted, and a test must still be able to ask for a check whenever it wants.

Right now frame() calls checkErrors() at the start of every frame. After drawing it sets errorCheckOwed, so the previous frame's glGetError() is deferred only until the next frame begins. Deferring it that far is not enough. glGetError waits for the GPU process to finish all the frames drawn so far, so asking on every frame still keeps the page in lockstep with the GPU. I'll replace the boolean with a counter, framesSinceErrorCheck, that goes up after each frame. frame() checks only once it reaches framesBetweenErrorChecks, which is 60, about a second of frames.

checkErrors() returns early when the counter is zero and resets it to zero otherwise. A test that calls it directly still gets a check whenever at least one frame has gone by since the last one. GL holds an error flag until it is read, so errors raised between checks are still seen, but several of them can fold into one increment. glErrors therefore counts checks that found an error, not individual errors, and the comment should say so. A test should pin that no check happens before the threshold, that an explicit check in between still catches an error, and that a check right after another one is a no-op.